When a truss has thousands of joints lying in a skew plane, each joint has a free motion across the plane. Putting held motions at rest then lumps all of them together with the part's other motions into one group, and that group is huge. These isolated motions share nothing with each other, so they should be settled per joint. That keeps large planar trusses in skew planes tractable.

Right now JudgeHeldMotions groups every held motion that has terms by its part alone, using a map from part to member indices. For each group it builds Gram matrices of the motions' moves and turns, and those grow with the square of the group's size. In a skew-plane truss the kinematics side finds one free motion per joint across the plane, which no row touches. All of them land in the part's single group, so k runs into the thousands even though the motions are independent.

FreeMotion now carries an Alone flag for a motion of one joint or rigid body on an axis of its own. I'll key the grouping by part and a second value. That value is 0 for ordinary motions and, for alone motions, the smallest joint among the held terms. Taking the minimum makes the key deterministic even if the terms are not sorted. Motions of one joint then stay together, and the ordinary ones stay grouped per part as before. Because the map orders keys by (part, joint), the alone groups are settled after the part's others. A test should check that a skew-plane truss gives per-joint groups and the same rest results as before.